When a saved sale is cancelled, or changed and saved again, its inventory movement rows stay as they were. The movement table keeps showing the sale's exits with nothing recording that they were given back, so the movement history no longer matches the stock. What is wanted is one counterpart row, with the cancellation concept and the user who did it, for each sale row of the document. It must be written exactly once, even when the save is interrupted and run again. A row that cannot be written should be handled the way the cancel's other movement rows already are.

Today this code writes a sale's movement rows one line at a time. GuardaMovimientoPartida wraps EscribeMovimientoPartida in EscribeConReintentos. Each retry cycle marks the document as lacking movements and resets the caption. Each row takes the last movement number + 1 while it holds the table's numbering lock (db::Numeracion). It is a step of the save's unit, written through guardado_->Agrega, which gets a lambda, EsMovimientoDe, to recognise an already written row. Nothing here touches the rows of a document that is being cancelled or changed. That is the gap: the stock side gives quantities back, but the movement table never records it.

I will add a routine that takes the sale's number and control. It rebuilds the MovimientoVenta reference the rows were filed under: the letter from plan_->tipo, or an empty QChar when the type is empty, plus the number and the control. It then reads the table on the NUDOC_MI index, ranged to that reference. I read through a separate read-only db::Tabla pointed at the same folder and table name. That way the cursor, range and index of TablamovimientosInventario, which other steps of the save use, stay untouched. Only rows whose TIMOV_MI is ConceptoVentaRemision or ConceptoVentaFactura count. Any other row under the same reference, including cancellation rows from an earlier run, is skipped. I collect the rows first and write afterwards, so the loop never walks over rows it is adding to the same range.

Each counterpart is a copy of the original, read into a TRegistroMovimientoInventario. Its concept becomes ConceptoCancelacionVenta, HORAF_F carries plan_->usuario, and it takes a fresh number under the numbering lock. The step key is "VM" plus the original row's record number. When guardado_->Hecho reports that step done, the row is skipped, so a run again after a kill does not double the reversal. The record number stays stable for a given row, which makes it a better key than a line index that shifts when the document changes. The routine returns at once when there is no plan, when the plan writes no movements, or when the movement table is not open.

For failures I want the same behaviour as a line's movement row. So I pull the retry-and-annotate part of GuardaMovimientoPartida out into a helper that takes the write as a function and returns EscribeConReintentos's result. The line save and the reversal then share it. A reversal row that still fails is left out, and the document is annotated as having no movement. The stock and the marks belong to the document, not to its movement rows.

Other things move at the same time. UnidadTrabajo now lives under foundation, so the include changes. Agrega no longer takes a matcher: the movement calls pass true instead of EsMovimientoDe, and the mirror's EscribeEspejoLineas loses its EsEspejoDe argument. I need to check what that flag means in Agrega's new signature. The declarations go into the form's header, and the cancel and change paths, probably next to the code that gives the stock back, have to call the new routine.

A test should cancel a saved sale with several lines and check the results. There should be one cancellation row per sale row, each with a new number and the cancelling user. Rows of other concepts under the same reference must get no counterpart. A run killed partway and resumed must not duplicate any row. With the movement table inactive or the plan writing no movements, nothing should be written.